Several source and test files in the regression code have drifted from the project's formatting conventions. Some lines run past the column limit, and include blocks are out of alphabetical order. The OLS command tests have the worst of it: assertions carrying long expected strings and streamed diagnostics spill well beyond the limit. I want these files brought into line with the formatter's output so that they read consistently and later edits produce clean, reviewable changes. Nothing about behaviour should change. Every expected message, number and assertion must stay exactly as it is.

The OLS command test file has assertions that build long lines. A typical one is EXPECT_TRUE(e.contains(out, "...")) followed by << ::testing::PrintToString(out), or a full expected report row such as the intercept-only CONSTANT line, or the "PERFECT MULTICOLLINEARITY WITH VARIABLE X2" warning text. Many of these run well past the column limit the rest of the project keeps to. One range-for loop in the collinearity test also puts its EXPECT_EQ on the same line as the loop header. None of this is a bug. It is just inconsistent with what the formatter produces. The same drift shows up in the estimation source and in the other regression test files, where include lines sit out of order and statements run long.

What I want is exactly what the formatter emits and nothing more. That means letting it wrap the lines, not hand-tuning them or shortening the strings. I could shorten messages or split them into concatenated literals to make them fit. I won't, because these strings are the exact text the tests compare against printed output. Splitting a literal risks changing a space, and readers then lose the ability to grep for the full message. The formatter's style instead breaks after the opening parenthesis of e.contains( and puts the argument and the whole literal on the continuation line. Where the streamed PrintToString diagnostic doesn't fit, it moves to its own line, aligned under the earlier operator where there is one and otherwise at the continuation indent.

The loop body is the one spot where the layout changes in a visible way. The EXPECT_EQ now sits on its own indented line under the range-for, with no braces added. That is still a single-statement body, so the meaning is the same. The macro expands to a statement, and an unbraced body of one statement is what it already was.

For the other files the same rule holds. Includes get sorted alphabetically within their block. In the estimation source the numeric/ headers move below kernels/, and regress/fit/ sorts ahead of regress/ols/. A one-line accessor body is split across lines. A wrapped error-message concatenation is rebroken, and its literal pieces stay unchanged, including " SKIPPED AS WEIGHT IS ZERO OR" + "UNDEFINED" with no space between them. The Longley coefficient arrays get reflowed, and stray double blank lines go away. Sorting includes could in principle expose a header that relied on an earlier include. So I'll build everything after the reorder to make sure no header was leaning on inclusion order.

I need to be careful that no literal text changes while rewrapping: the expected report rows, the warning prefixes with their leading spaces, the "VARIABLE ZERO     IS A CONSTANT" padding. The error numbers checked against R_ERR must also stay put, such as 6017 for the collinearity case. Likewise the zero-degrees-of-freedom expectations on R_DF and R_N, and the R_R2 and R_SSE/R_SST checks in the intercept-only test.

No new test is needed, since the behaviour is unchanged. What pins this down is the existing suite passing untouched. If any assertion starts failing after reformatting, that means a string or a statement was altered and I'll go back and fix it. Running the formatter in check mode afterwards should report these files as clean.